Total assets (資産合計) is worked out in two separate ways today. The figures panel reads the account's power, the money a pending buy has set aside and the holdings. The statistics' second-by-second history replays the fills instead. The two should come from one source so they cannot drift apart.

In assetsPerSecond I keep a local cash that starts at stock::kStartPower and a local held count. For each fill I move value by the side's sign, subtract the commission, and at each second push cash plus held times price. The figures table takes a different route and asks the account for its power plus a pending buy's set-aside plus holdings times the last price. Both should agree, but nothing ties them together, so a fix to one can silently miss the other.

I'm putting the arithmetic into one small Worth value with fill, pay and at. The ledger keeps one, updated in onFill and onCommission. I'm not making the figures depend on account state, because the fill-based view needs no knowledge of open orders. A pending buy's set-aside is still cash. The ledger's reset, rollBackTo and operator== all have to carry the new member. A long random session test should assert exact equality between the account-side sum and the figure.